When I pick a page range in the print dialog that starts past the end of the document (for example, pages 999 to 999 of a three-page text), printing still starts a job, sends nothing useful, and then shows the generic print-failure error. I want no job started in that case, and a clear message saying the chosen range contains no pages to print.

Right now DocumentPrinter::print opens the QPainter on the printer before it lays out the document. Only after that does it work out first and last from the page count and the printer's fromPage/toPage. When the requested range lies wholly past the end, first is clamped up to at least 1 while last is clamped down to pages, so first ends up greater than last. The loop never runs, yet a job has already begun, and for PDF output a file has probably already been written. The bool return then can't tell this apart from a real failure, so the form reports it through printFailureMessage. My fix is to compute the range first and return early when first > last, before painter.begin, so no job exists at all. A plain bool has no room for three results, so I'm changing the return to an enum with Printed, NoPages and Failed. Each failure point (begin, newPage, end) maps to Failed.

In the header, the doc comment needs to describe the new outcomes. The caller in TForm1::PrintActionExecute should show its own error for NoPages and keep the application-error path for Failed. The printedPageRange test should cover the range 999–999 and check that NoPages is returned and that no PDF file gets created. The other ranges, including "beyond the end" at 2–999, which still clamps to real pages, should keep their results.